Media files copied into the site are never recorded in the build's page list. If a build stops after copying one, for example a living person's photo, the next build cannot tell that file is its own. It stays in the site and can be uploaded. Copied media should be listed before they take their final name, so that a later build removes stale copies and leaves the user's own files alone.

Today TPageList::Intend takes the bytes a page is about to hold. It builds an Entry of size, a hashed flag set to true and ContentHash64 of those bytes, then appends a line through lineOf. A media copy is streamed into a temporary file and renamed into place, so there are no bytes in memory to hash. Reading the file back just to hash it would be wasteful. Instead I record a size and an mtime in nanoseconds with the hashed flag false. Entry and lineOf already carry that flag, so this is the natural form. I split the shared work into a private record(): it checks the name for CR/LF, builds the line with e.hashed and writes it, and both Intend and a new IntendStamp call it. Intend's behaviour stays the same.

In copyInto, the record has to be written after the temporary file is complete and before the rename. A rename keeps the mtime, so an lstat of the part file describes the final file. If the lstat or the record fails, the copy should be refused rather than renamed unlisted. CopyMedia gains an optional list argument that defaults to null, so existing callers are unaffected. The check in ours() on whether an unhashed entry matches probably needs a look. A test should copy media with a list, leave that build unfinished, and then run a build that hides the living. Finish should remove exactly the stale copy and keep a file the user added.